The test sources do not match the project's formatter settings. In one test the standard headers are out of alphabetical order, and some long string-building calls are wrapped differently from what the formatter produces. A format check or a formatter run therefore reports or rewrites these files. The tests should pass a format check unchanged, so that real edits are not buried in formatting noise.

In this test file, `<cstdlib>` is included before `<csignal>`, which breaks the alphabetical order the formatter enforces for standard includes. The fixture also builds the PulseAudio server script with a `testing_support::writeFile` call. That call splits the long concatenation after `socket_` and continues on a hanging line aligned under the expression. The formatter would instead break right after the opening parenthesis and put all the arguments on one indented line. Neither change touches behaviour. The socket path, the `auth-anonymous=1` option and the appended script stay byte-for-byte the same, and so does the fork and `PULSE_RUNTIME_PATH` setup.

I am applying the formatter's output as it is rather than hand-picking a wrapping style. That is the only way a later format check stays quiet. The same pass also rewraps a `writeFile` call in the settings-files test, so these edits belong together. I will check that any other files the formatter touches are only reformatted. No new test is needed. The existing tests should keep passing, and a format check over the sources should report no differences.